Dialog scripts can only answer a file dialog with a path or a cancel. They cannot show what the dialog looks like as different files in its list are selected, for example a preview. I want a script to select several named files in the next open dialog, capture a PNG after each one, and then cancel the dialog, so that this behaviour can be checked visually.

Today ParseLine handles "file" by storing the rest of the line as the step text, with "cancel" turned into an empty string. That single string goes into the queue of file answers. I want to keep that channel instead of adding a new step verb. So when the rest starts with "peek " (compared in lowercase), I split the words on spaces and tabs and join them with tabs behind a "peek:" prefix. The player recognises that prefix, and the headless view can treat it as a cancel, since it has no list to select in. The words must come in name/screenshot pairs. If there are none, or an odd count, I reject the line with an error. Because I split on whitespace, names containing spaces cannot be used. That limit is acceptable for now.

Tests should pin down several things. A well-formed line should produce the tab-joined text. Upper-case "PEEK" should be accepted. Extra blanks between words should collapse. "file peek" with no words, or with an odd count, should give the error. Plain paths and "cancel" should behave as they do now.